Simplifying long paths is spending more time than it should on repeated small work. Every span simplified recomputes tolerance limits that depend only on epsilon and the point magnitude, the candidate threshold takes a square root on each call even when the distance is far beyond rounding error, and the pass that prepares pose arrays mixes copying with per-value checks through a library rounding call. Make these paths cheaper without changing which points are kept. Also correct the comment that says "2 allowance" where the code uses 4.

Today `Tolerance` is built from the chord's squared length `q`, the slack, and epsilon once per span. Its constructor works out `room = epsilon - 4 allowance` and `beyond = epsilon + 4 allowance` and squares them each time, yet those values never change for a given simplifier. The simplifier keeps only `allowance_`, set from `points.magnitude` scaled by 2^-40, so this work is repeated for every span. I plan to hoist the span-independent parts into a small struct built once in the simplifier's initializer list next to epsilon. `Tolerance` will then only multiply them by `scale`. The -1 "never" sentinel has to survive this. I keep it unscaled in the struct and multiply by `scale` afterwards. `scale` is positive, because it falls back to 1 when `q` is 0, so the product stays negative and still means never. While I'm here, the comment on the divided limit says "- 2 allowance" but the code adds 4 allowance, so I'll fix the comment.

`candidateThreshold` calls `std::sqrt(greatest / scale)` on every call. When the estimate is large next to the allowance, subtracting 4 allowance barely moves it. Let e be the square root of greatest over scale, and suppose e is at least 2^14 allowance. Then 4 allowance / e is at most 2^-12, and (e - 4 allowance)^2 is at least e^2 (1 - 2^-11). So returning `greatest * (1 - 2^-10)` gives a threshold that is never above the exact one, and it needs no root. To test this without a root I compare greatest against scale times (2^14 allowance)^2, and I precompute that squared reach in the same struct. The fast threshold is a bit lower than the slow path's, which only lowers by 2^-40. That only admits a few extra candidates. It never drops one, so the kept points should not change.

One edge case is a magnitude of 0, which happens when the input was unusable. Then the allowance is 0 and the far limit is 0, so every call takes the fast path. With greatest 0 it returns 0, which is what the old code returned, because its reach was not above 0. With greatest above 0 it returns a slightly lower, still valid threshold.

In `poseArrays` I will split the copying loop from the checking loop, and then run the checks over each coordinate vector in turn. That keeps the checking loop tight and free of the initializer-list per element. `std::nearbyint` depends on the rounding mode and is probably an out-of-line call. For values below 2^23 in magnitude, casting through `std::int32_t` and back checks integrality just as well. I guard the cast so that large values, infinities and NaN never reach it, because an out-of-range cast would be undefined. NaN fails `a < 0x1p23`, so it is still not an integer. Negative zero casts to 0 and compares equal, as before. The bools get accumulated with `&=`. For `largest` I use a plain comparison. With NaN it keeps the old value, just as `std::max(largest, a)` did, and NaN already marks the input unusable anyway.

Nothing else should need to change. `Tolerance` is built in one place, from `c.q` and the simplifier's member. The member declaration and the initializer list need updating together, and the struct has to be defined before `Tolerance`.

For tests, I want simplified output on representative paths to match what it was before, including paths with tiny epsilon where the undivided limit is -1. I want a check that the fast threshold never exceeds the exact one for values just past the far limit. For `poseArrays`, the integer flag and magnitude should be right for negative integers, -0.0, values at and just past 2^23, non-integers, infinity and NaN.